Exporting a large grid to a workbook is slower than it needs to be. Each cell's text is built as a fresh string, and that string is then copied into the row's reusable buffer. The workbook export should produce exactly the same output, without paying for an allocation per cell.

Today, ExportGridToWorkbook keeps one string per exported column in `texts`, which it reuses from row to row. For each cell, though, it assigns the result of CellText, and CellText returns a new std::string from either displayText or OutputText. Every cell therefore allocates a temporary that is then assigned into the slot. The separated-values export is moving to AppendOutputText, which writes a cell's output text into a caller's buffer. When there is no output pattern, it writes numbers, dates and text in place, and it writes nothing for a null cell. I want the workbook path to use the same mechanism.

I'll add a small helper that fills a caller-owned string. For output text it clears the string and appends, so the capacity grows once and stays. For display text I keep the plain assignment, because displayText still returns by value. The rest of the loop keeps reading texts[i] and trimming it as before. A test should confirm the workbook matches the current output for a null cell, numeric columns (including the empty and "NULL" cases), dates, columns with and without an output pattern, and both displayText settings.